The desktop and mod-pack window test suites each carry their own copy of the same startup sequence: create the folders, write the Good/Spare game, start the app, open the game and select Good.bin. Each also has its own helper that reads the pixels of the shown frame. These duplicates can drift apart. Both suites should share one definition, so new shell tests can start from the same state without copying it again.

Right now this test's init() calls MakeFolders(), test::WriteGoodAndSpareGame, StartApp, triggers kCmdOpen, selects Good.bin in the tree and verifies picture_shown. An anonymous-namespace FramePixels(Session&) reads the current frame leaf's bytes after the 8-byte header, or returns empty when there is no leaf. The mod-pack test has identical copies of both. That duplication is the need.

I'll move both into the test::ShellTest base. StartOnGoodArchive() returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function, and that only works inside a function returning void. Each init() becomes QVERIFY(StartOnGoodArchive()). ShownFramePixels() takes no argument and reads the session through app_, which makes call sites simpler. The base header then needs ArchiveTreePane.h, CommandIds.h and browse/FrameAccess.h, and must qualify shell::kCmdOpen, since it lives in namespace tavrel::test. The null-leaf case has to keep returning empty bytes. The behaviour should be unchanged, so the existing assertions in the drop test (pixels after dropping the fits file) and packRevertAndApply are enough to confirm nothing moved.